Every change of contrast, brightness or gamma on a printed picture reads the image file from disk again and redoes the rotation. This is slow while dragging a slider, and it fails if the file is gone. Adjustments should reuse the picture already read and turned. Only a rotation change, or an explicit purge, should need the file again.

Today image() builds cachedImage_ in one step. It reads the file with BitmapImageRep, and derive() then applies the rotation together with the tables R_LUT_ and CB_LUT_. invalidateCache() simply calls purgeImage(), so any table change throws everything away and forces a fresh read. I want to keep the read-and-turned picture as turnedImage_ and derive cachedImage_ from it with filterImage. Calling derive() in place on that picture would overwrite it, so it has to be copied. If filters_ is not positive, or the picture is packed RGB and every enabled table is the identity with no enhancement bits set, I hand turnedImage_ back as is and skip the copy. That is the neutral contrast case, and a new private tablesChangeNothing() decides it.

invalidateCache() then drops only the adjusted and gray pictures. purgeImage() drops those and also turnedImage_, and setRotationAngle resets turnedImage_ as well. The test should delete the file after the first image() call and check three things. A contrast change still works without the file. The neutral picture's pixels stay untouched after later changes. A rotation then fails, because it needs the file again.